The classify module can write into an existing image or make a new one-band BYTE image shaped like its input. The new unsupervised "gisoc" (isocluster) classifier needs exactly the same output handling, but today that logic is private to the classify code and tied to its own work record. The two classifiers should open or create their output images the same way, with one shared piece of code.

Today `openClassifyOutput` sits inside the classify file's anonymous namespace and takes a `ClassifyWork *`. All it reads from that record is `w->in->header`. It first tries `openRAMImage` on the word. If that finds nothing, it copies the input's header, refuses a name too long for `h.path` with "Error in open %s", and builds the new image from the imgid word. The isocluster module has its own work record, so it can neither see this function nor pass what it expects. Copying the function into the new file would let the two classifiers drift apart in palette, imgid default and error text. So I am sharing the one function.

I will close the anonymous namespace before the function and rename it `openClassOutput`. It will take the input `RAMIMG *` directly, because the input image is the only thing it needs, and no work struct has to be shared between modules. A doc comment will state the contract: an existing image is reused, otherwise a one-band BYTE image with the input's head, a 256-entry grey palette and DIB as the default imgid. The prototype goes into the shared rimage header beside the module procs, and `parseClassifyOptions` now passes `w->in`. Tests should check three things: classify output is unchanged for both new and existing targets, gisoc gets the same new-image layout, and an overlong output name still fails with the message instead of overflowing.